Two faults show up in the ODT export. First, a picture placed at a fixed spot on the page (such as a full-page scan laid over the text) that should begin a new page does not begin one. Its paragraph only anchors the frame, so the page break the block asks for is lost and the picture lands on the wrong page. Second, Chinese, Japanese and Korean text ignores its run's font size and falls back to the style's default. The exported document should start those pages where the source does and show CJK text at the size it was given.

Right now, writePicture gives a picture's text:p the caller's style if there is one. Otherwise it uses kAnchorStyle when the block floats or has a pageY of 0 or more, and a normal paragraph style in the remaining case. kAnchorStyle, written once in writeFloatStyles, shrinks the paragraph to nothing: zero top and bottom margins, a 1pt line height and a 1pt font. That suits a paragraph whose only job is to hold a frame. But the style has no break property, so a block with pageBreakBefore set loses its break whenever it takes this path. A full-page scan positioned from the page's corner then sits on whatever page the preceding text ends on.

I want the break to live in a paragraph style, because that is where ODF puts fo:break-before. I could add a per-block automatic style, but every anchor paragraph that breaks has the same properties. So one more fixed style, kPageAnchorStyle ("PAnchorPage"), is enough. It is identical to kAnchorStyle except for fo:break-before="page". I will write both from a single loop in writeFloatStyles so they cannot drift apart, and test for the break by comparing the pointer against kPageAnchorStyle. That comparison holds because the loop iterates over those exact constants.

In writePicture, I pick the anchor name from block.pageBreakBefore and use it only in the branch that already chose kAnchorStyle. When the caller passes a style, it still wins, and the non-anchoring branch keeps its regular paragraph style. Whether the regular paragraph styles already carry pageBreakBefore for non-anchored images is worth a look, but that case is out of scope here. Floating pictures that break a page get the page anchor too, which is what I want. Anything else that writes kAnchorStyle paragraphs, such as lines at a page's foot, probably needs the same check later. For now I am only fixing pictures.

The CJK size problem is in writeTextStyle. It writes fo:font-size and style:font-size-complex but not style:font-size-asian. Asian text therefore takes the size from whatever default applies. I will add the Asian size with the same rounding to half points, and only when look.size is positive, matching the other two attributes. The font name may need an Asian variant as well, but size is what visibly breaks layout. I am leaving the font name alone.

One edge case is the page-break anchor as the document's very first block. A break before the first paragraph may give a blank first page in some viewers. In the test case, text comes before the scan, so the break is meaningful there. I am not special-casing the first block now.

The test should build a document with a 9pt Chinese run followed by a page-sized overText image that has pageY 0 and pageBreakBefore set. It should then check four things. The only font-size-asian value in content.xml is "9.00pt". The last text:p uses PAnchorPage. The PAnchorPage style is written with the zero margins, the 1pt line height and fo:break-before="page". The frame still runs through the text (style:wrap="run-through"), so the new anchor does not disturb how the over-text picture is placed.